Anyone else logged in on the same machine can reach the mail relay today, and there is no choice about it. I want a setting for whether other users of this machine may send through the relay. It should be off by default, saved with the other settings, and changeable from the settings dialog.

The settings table lists every stored field with its key, a member pointer into PWSettings and a default. Load and save both walk it in order. Right now it has 13 rows and ends with CheckSeconds. The new bool AllowOtherUsers has to be a row there, or it will never be read from the store or written back. So I size the array up to 14 and put an "AllowOtherUsers" row last with a default of false. Putting it last leaves the order of the existing keys as it is. Off as the default means a machine with no stored value keeps other users out, which changes how the relay behaves today.

The member itself goes into PWSettings. The dialog's CheckRows needs an entry tying it to a checkbox, which the form also needs. The code that actually accepts connections for the relay still needs a look so it honours the flag. The fresh-machine test should check that AllowOtherUsers comes out false. A save-and-load round trip with the value set to true would also be worth pinning down.